Several threads in one process that want to write to the same workspace currently meet the lock file's busy-retry loop: 40 tries 25 ms apart, after which the caller is told the workspace is busy. Threads of one process should instead wait their turn and get the lock as soon as the previous holder lets go, within the same one-second bound. They must still exclude each other, and a lock on one workspace must not delay another.

Today `lock_workspace_for_write` opens the lock file and treats a second holder in the same process exactly like another process. That means polling up to 40 times 25 ms apart, then returning a would-block error that callers show as `kWorkspaceBusySentence`. Within one process that is wasteful. A thread waiting behind a sibling sleeps in 25 ms steps even after the sibling has released. Under contention from eight threads, some can exhaust their tries and be refused outright. The fix I want is an in-process queue, keyed by the lock file's identity (dev and inode), so same-process holders hand off directly. The file lock still guards against other processes. Keying on dev/ino and not on the path means two spellings of one workspace share a queue, while separate workspaces get separate queues. `WorkspaceWriteLock` then has to carry that key, and release its turn in `release()` and in its destructor. Its move operations can no longer be defaulted, because the moved-from lock must not release a turn it no longer owns.

The existing test that two holders in one process exclude each other must keep passing. That is probably a try-lock path, or a wait that still ends in refusal after the one-second bound while the first holder is held. I need to check which. The new test runs eight threads with twenty acquisitions each, a 1 ms hold, and an atomic counter. It pins down three things: no overlap, no refusal, and that a held lock on `root_` does not block a lock on a fresh directory under it.